The game behind each online table row lives only for the current run. The settings file has no place for it, so after a restart the table still shows its rows and names, but watching a row's game fails until a fresh top-ten reply comes in. The row games should be kept with the rest of the online table, so watching keeps working across runs.

Right now a file-level global array OnlineGames, sized OnlineRows, holds the game name for each row, and ResetOnlineGames clears it. The header comment states the reason openly: the settings file has no place for it. OnlineRowHasGame and WatchRowGame read that global. WatchRowGame, however, already takes the row's player name from TheSettings.OnlineNames. So the names persist and the games do not, which leaves the two out of step after a restart.

I'll move the games into TheSettings as an OnlineGames member, next to OnlineNames. Then I'll drop the global, its extern and ResetOnlineGames. Settings also has to save, load and reset the new field, which I still need to look at. I'll find the callers of ResetOnlineGames and have them clear the settings field. The code that fills rows from a top-ten reply has to write there too. Loading needs care: a stored game that isn't 16 to 64 lowercase hex digits should still make OnlineRowHasGame return false. A test should save and reload the settings, then check that the row's game survives and that watching it is offered.